Saving a policy project, or saving it under another name, can still overwrite work another instance or program wrote to the file. The "file changed" question is asked first and the write happens afterwards, so a write that lands after the answer is lost without warning. Save As replaces an existing target file without looking at it at all. A save should replace only the version the user agreed to replace, or the version the file had when it was chosen, and ask again rather than overwrite anything written later. Losing another window's edits silently is the failure to remove.

Today `file_save` calls `state.file_stamps.check_before_save`, branches on Write, SaveAs or Cancel, and only then calls `save_policy_hub`. The check and the write are two separate steps. Whatever the user agreed to in the dialog is not tied to any particular on-disk version, so anything written between the answer and the actual write gets overwritten. `file_save_as` is weaker still. With a project open it copies through `replace_with_file_copy`, and with none it calls `create_project_file`. Neither looks at the target's stamp, so an existing file under the chosen name is replaced whatever state it is in.

The stamp object now offers `checked_save(path, dialogs, write)`. It runs the check and hands the write callback the `FileStamp` it may replace. When the user answers Yes, that stamp is the version they saw change, and no later one. I route both project saves through it. In `file_save` I set `options.replaced` from the stamp inside the callback and record `saved` there. I still go to `file_save_as` on SaveAs, return false on Cancel, and record the stamp only when `saved` is true. Wrapping the old check around a guarded write would also work, but the dialog, the stamp it yields and the write would drift apart again. One call that owns all three keeps them together. The duplicate action and the assessment saves are being moved onto the same shape, so the project code should match them.

For Save As I drop the open/not-open split around the guards. A chosen path equal to the open project still returns false. The folder writability check now runs in both cases, where it used to run only with a project open. The write itself differs. With no project open, `build_user_file` gets the stamp, `policy_project_tables()` and an empty fill. With a project open, `copy_user_file` copies from `known_version(open_project)`, so the copy is still this window's version. `DatabaseError` thrown from inside the callback has to pass out of `checked_save` to the existing `save_error`. On SaveAs I call `file_save_as` again so the user picks another name. I forget the old project's stamp only after a Write succeeds, so a cancelled or failed Save As leaves the open project's bookkeeping alone.

`open_pfile` marks the project opened through `own_write`, whose callback now receives a `const FileStamp* known`. I pass that pointer on to `update_user_file`. Probably a null value means there is no known version to hold the file to, which fits a file this window has only just opened. I should confirm that in `own_write`.

Tests should pin down the race. Another process writes after the user answers Yes, and the save must then not clobber that write. What happens instead (an error or a fresh question) depends on how the replace helpers compare the stamp, which I still need to check. A Save As onto an existing file that changed after it was chosen has to go through the question too. Save As with no project open has to create a file with the project tables. Cancel must leave the path, the status and the stamps untouched, and a failed copy must leave the target whole.